When the office postal data falls back to a kept copy, that copy is trusted as it is, even if it was changed or damaged after it was kept. A kept copy that no longer matches what was kept should never be used to answer.

The abort test for bad Shift-JIS writes a previous copy with one extra row of only four fields, where the 0x81 lead byte is followed by 0x20, which cannot follow it. It expects load(Direction::code_to_address) to return nullptr and the "could not download" status message. Once kept copies and their rows are checked more strictly, a row narrower than the published width would probably be rejected for its shape before the decoder reaches the bad byte. The test would then still return nullptr, but for the wrong reason, and the log lines it checks next would differ. So I pad the row with nine filler fields to the published width. That way the bad byte is the only fault, and the test still pins the decode abort.

The expected nullptr and status text stay as they are. Elsewhere, listings of the previous folder now include a utf_ken_all.zip.record next to the CSV. AcquiredCopy gains a third member, which the test initialises with {}. A new test should show that a kept copy that was altered after it was kept is never answered from.